On the simulated device, CreateProcessW should not return until the new program has come to rest, meaning it has reached its first wait. Callers then see the child's startup effects immediately. Tests also need the ordering to be deterministic instead of depending on scheduling.

The test starts worker.exe with a command line, and the program records it into `seen`. Afterwards the test checks that the process and thread handles still time out on a zero wait while the program is alive, and later that they signal with the exit code. Nothing yet pins down how far the child has run when CreateProcessW returns. So a check of `seen` right after the call might see an empty string or "-x 1", depending on how the simulated scheduler interleaves the threads. Real callers of CreateProcessW usually expect the program to have started up before they talk to it, so I want the call to hand control to the new program and come back only once it blocks for the first time.

Returning after the program finishes is not an option, because the handles have to remain unsignalled while it waits. The test's zero-timeout WAIT_TIMEOUT checks show that. Returning immediately leaves the race in place. The implementation lives elsewhere and still needs a look. The test should assert that `seen` equals "-x 1" right after CreateProcessW, before the handle checks, and the file's header comment should describe the new guarantee.